Today the application keeps everything in the program folder: its settings file, the language choice, and the port logs, and it looks for the language text table and the background pictures there too. On an installed system the program folder is normally read-only and shared by all users. Settings therefore cannot be saved, and logs cannot be written. The application should keep per-user settings, logs and shared read-only data each in a proper place, and it should create a settings folder that is missing on first start.

At start-up the application sets ProgDir from ProgramDir() and uses that one folder for everything. InitLanguageText reads "language/language.csv" under ProgDir. ReadLangSet and WriteLangSet take ProgDir, and so do ReadSettings and WriteSettings, which hold SoftParameter.ini. Elsewhere, PictureDir falls back to ProgramDir() + "BkPic/", and CComBase::OpenLog writes to ProgramDir() + "log/". On an installed copy the program folder probably cannot be written, so the saves fail and logging gives up.

I want one place that answers three questions: where the read-only data lives, where configuration is written, and where logs go. The app works this out once, when StartUp first runs, and keeps the answer in a member next to ProgDir. Reads of the text table take dataDir. The language and settings calls take configDir. I'm keeping ProgDir, since other code may still depend on it and the start-up test still compares it. I could have just pointed ProgDir somewhere else. That breaks down because data and user configuration need different folders.

The settings folder may not exist on a first start, so ReadLangSet should create it and write the default choice. Its header comments should now say "settings folder" rather than program folder. The test for an unwritable folder should now try a path below a file, because a merely missing folder will be created. The command-line tool's ChooseLanguage and the picture lookup move to dataDir, and CComBase takes its log folder at construction. Tests should check that StartUp fills Places with the expected logDir. They should also check that a fresh config path ends up with a language.set file, and that an install check names any missing data files and any log folder it cannot write to.